The stream buffer used for draws from client memory grows by doubling, so one large draw can leave it holding nearly twice the storage it needs, kept for good. Draws also over-reserve space for arrays they never make. Storage should track what draws actually need.

Right now GlStreamBuffer::Begin only resizes when the request exceeds capacity_. When it does, it starts from at least 64 KiB and doubles until the request fits. A draw just past a power of two therefore leaves the buffer at almost twice that size, and the memory is never given back. On the caller's side, GlDevice::DrawNow estimates stream_bytes by charging all 16+4+4+4+12 bytes per vertex whenever any array is made, plus a flat 8*16 for alignment. That inflates the request too. I'll round the request up to a whole 64 KiB step instead, so capacity_ is the smallest multiple that holds the largest draw so far.

Doubling exists so a slowly rising size doesn't reallocate every frame. With 64 KiB steps, a draw that grows by a few KiB each frame reallocates less often, but it can still do so repeatedly. I accept that, because the buffer settles once the largest draw is seen. The comment no longer describes growth in steps, so I'll rewrite it. For the rounding, a request of exactly 64 KiB should stay 64 KiB, and a request of 0 can't occur because Begin returns early when bytes fits capacity_. In DrawNow, each array it actually makes should reserve its own size plus 16 bytes for alignment, and Begin is called only when stream_bytes is nonzero. A test should check that a request of kStep+1 bytes yields a capacity of two steps, and that a later smaller request leaves it unchanged.